The test fake that simulates a full disk refuses an entire write once it exceeds the remaining room and writes nothing. A real full disk keeps the bytes that fit and then fails. The fake should behave that way, so tests exercise partial files realistically.

Today LimitedFile::Write in FailingArchiveFiles checks whether size exceeds room_. If it does, it returns false without touching the underlying file. Otherwise it subtracts the size and forwards the write. So a write that straddles the limit leaves the file short by that whole write, which is not how a disk that runs out of space behaves. Extraction code that now writes entries through a different writer path, possibly on several threads, ought to be checked against the realistic case where a failed write still leaves a truncated file behind.

I'll take the minimum of size and room_ as what fits, reduce room_ by that, and forward exactly those bytes. The write succeeds only if the inner write succeeds and everything fit. When room_ is already zero, this forwards a zero-length write and reports failure for any nonzero size. The header comment should say that a write keeps what fits, and I need <algorithm> for std::min. Any tests that assert an output file is empty or absent after a disk-full failure probably need another look, since the file now holds the bytes that fit.